When the link runs as a proxy, the Prometheus-style metrics text says nothing about how many frames the proxy passed on each way, or how many it could not deliver because the receiving side could not take them. Operators scraping metrics need both numbers, per direction, to see delivery trouble.

MetricsText writes families such as vantor_stray_bytes_total, labelled by direction, and vantor_answers_total from the simulator's counters in t. It has no family for the proxy's per-direction frame counts. The proxy engine now keeps a frame tally, and the status carries it as status.proxy.forwarded and status.proxy.undelivered, each indexed by way. The JSON status call is also gaining these counts, so the metrics text should offer the same figures.

I am adding one counter family, vantor_proxy_frames_total, rather than two separate families. It takes a way label of AtoB or BtoA, which matches the JSON keys, and an outcome label of forwarded or undelivered. One family keeps the totals comparable in a single query. Index 0 is AtoB, as it is in the JSON. The JSON gives null when the link is not a proxy, but here I emit the samples whatever the link kind. That relies on status.proxy holding zeros then, which I still need to check. A test should assert the four samples with their exact labels and that they track the status values.